When KiCad stops answering partway through a live transfer, the caller can be stuck with no limit. A line can hold the caller for as long as the previous transfer and the commit take, and closing the design can hang waiting on a call that never returns. The wait times need to be bounded and adjustable. Closing the design should let go of an unresponsive KiCad within a set time, and a transfer that cannot start in time should be refused instead of blocking.

The live design header only declares the attach entry point, the ready-wait constant kReadyWaitMilliseconds, and the attachment result. Every wait the live design does beyond that is internal and not tunable, and nothing can build a live design from parts. In the IPC layer, a call ends only by its deadline or when the connection goes. So a design that wants to stop waiting on a KiCad that does not answer has no way to end the call in flight. I plan to give KicadIpc an abort() that cancels the current aio from any thread and fails every later call with kAborted. I also plan a kNoDeadline that maps to NNG's infinite timeout, for calls that should wait as long as KiCad takes. statusOf should map kAborted to kNoConnection.

In this header I want the policy stated in one place. LivePolicy holds three values: the quiet after the caller leaves that ends a transfer (30 ms), the longest a transfer's first line may hold the caller while the previous transfer is still on its way (60 s, after which the transfer is refused), and the longest TCloseDesign waits before giving the transfer up (5 s). I also expose makeLiveDesign, which takes the IPC, the board specifier, the API layers, their names and the lock, with a default policy. That lets tests build a design over a fake or slow KiCad with short timings, instead of going through attach. To pass the lock around I move it into a small RAII EditorLock that closes its fd, and I forward-declare KicadIpc so the header does not pull in nng.

Tests should pin down several things. TCloseDesign against a stalled KiCad must return within closeWait. A first line blocked past callerWait must be refused. abort() during a kNoDeadline call must end it with kAborted. And connect() must clear the aborted flag.